The option-pass fuzz target checks the right properties, but it does so at length, and some checks are uneven. It builds a vector of fields, checks folder case only after the command-line pass, and lists the reset's fields one by one, so a field added later could slip through. I want a shorter target that checks the same promises: lower-cased values, an option file that never changes the platform, a reset that restores the defaults but keeps the run's console level and platform, and the command line's state returning when parsed again. It should compare whole states rather than picking fields.

Today the target splits the input at the first NUL, tokenizes both halves up front, and feeds them to an OptionTool that records tool options as pairs. State() assembles a vector of the three folders, a digit string for the four flags, the console level and the platform, and then the options. The entry point checks the platform range after the platform pass and folder case after the command-line pass. It saves the platform, runs the option file and compares the platform again. After ResetStandardOptions it checks each default by name, then checks that the level and platform held. Finally it reparses the command line and compares the vectors.

The weakness is structural rather than a wrong result. Every property is checked against hand-picked fields at hand-picked moments. Folder case is never checked after the option-file pass. The reset check names eight fields, and any field added later is silently unchecked. I would rather have one function that runs a pass and returns everything the pass leaves as a single string, so that each property becomes one string comparison.

So Parse takes the raw text, tokenizes it itself, and returns the recorded tool options, then the three folders separated by '|', one hex digit packing checkDate, textOutput, skipInput and continueOnError, then the console level and the platform. ParseOption appends "option=value " to a plain string, and ResetToolOptions clears it. The folder case check moves into Parse, so it now runs after every pass, the option file included. The two tool-option checks merge into one, which costs a little precision in the message but nothing in coverage. I will make IsLower take a ToolString directly. MungeFile becomes empty. An option pass probably never reaches it, but the old target failed loudly if it did, so this is a check I am giving up knowingly. I also drop the explicit platform range check and rely on comparisons between states.

The option file half is input.substr(min(commandLine.size() + 1, size)). With no NUL, commandLine covers the whole input and this is empty, just as before. The last two characters of the run's state are the level and the platform. The platform check compares the last character with that of the command-line state. The reset check expects exactly "|||0" plus those two characters: no tool options, empty folders, all flags off, and the run's level and platform. That relies on ResetStandardOptions also clearing tool options, which the old check already demanded. It also relies on an empty Parse changing nothing. Slicing two characters assumes that the level and the platform each print as a single digit, which I should confirm against their ranges. Otherwise the platform comparison sees only a final digit.

The standard headers go. The framework headers probably bring in string, vector and the rest, but std::min and the integer types are worth a look so the target does not depend on transitive includes by luck. The final SetConsoleLevel(0) also goes, since each run starts by setting the level to 0.

What the target should pin down stays the same. Tool options and their values arrive lower-cased and never swap roles. Folders are lower-case after every pass. The option file keeps the platform. A reset leaves exactly the defaults plus the run's level and platform. Reparsing the command line from level 0 gives back the identical state string.